Undoing the deletion of an item currently means rebuilding its whole subtree from saved data, because deleting an item destroys its tree nodes. That is slow for large branches, and anything still pointing at the old nodes ends up with new ones that do not match. When an item is deleted, its nodes should be kept aside so that undo puts the very same nodes back in their old place. The undo history also needs to know how much memory those kept nodes use.

Today `removeSubtree` tells listeners `nodeAboutToBeRemoved`, runs the alongside callback, unlinks the node, subtracts what `destroy` returns from `m_count` and reports `nodeRemoved(parent, row)`. `destroy` is a private member, so the nodes are gone the moment the item is deleted. An undo step can only put back fresh nodes, going through `appendSubtree` or a paste. That rebuild costs as much as the original, and it gives new node identities for a branch that should come back unchanged.

I want a move-only holder that owns a detached top node and its node count. Its destructor and move assignment free the nodes, and `release` hands them back to a tree. To free nodes without a tree, `destroy` has to become static, with the holder as a friend. I also split node creation out of `appendChildSilently` into a static `newChild`, so `buildSubtree` can make parentless nodes for redo or paste without touching any tree's count. `detachSubtree` keeps the listener sequence of `removeSubtree` exactly. It counts the nodes with `countDescendants(node) + 1`, because `destroy` no longer does that counting for it. It clears the top node's parent and marks the order invalid. `attachSubtree` clamps `row` to the child count and announces a single insertion. It should probably add the node count back to `m_count` and invalidate the order as well. I keep plain `removeSubtree` for callers that do not need undo.

There are several edge cases. A null node or the root detaches to an empty holder. Attaching an empty holder or attaching under a null parent returns nullptr. Move assignment onto a holder that is already full must free the old nodes first. For the history's memory figures, `allocatedBytes` walks the nodes and adds the node size, the child vector capacity, and the text capacity plus one when it exceeds 15. That is a guess at small-string storage.

Around this, the agent gains journal hooks and `PasteSubtreeAt`, so record data can be restored at a given row. Tests should pin down these points:
- Detaching and then reattaching at the same row gives back identical node pointers, rows, count and depth-first order.
- Listeners hear one removal and one insertion.
- A row past the end lands the subtree as the last child.
- Dropping a holder frees its nodes without leaks.
- `buildSubtree` returns empty for levels that do not form one subtree.